The main window class has grown to carry all of the stopwatch machinery on top of its own job. It owns the idle source, the stopwatch guard, its polling timer, the settings store, the settings window, the server that answers stopwatch commands from other processes, and the state of the time-away question and the tray hint. That makes the window hard to read and hard to test. The stopwatch behaviour should live in its own unit, and the window should only wire it up. What users see, including the tray hint, the reminders and outside commands, must not change.

Today Form1 holds idleSource_, guard_, stopwatchSettings_, guardTimer_, frmStopwatchSettings_, timerServer_, questionOpen_, questionShown_ and trayMinutesShown_. It builds the guard lazily in guard(), making an idle source from the desktop if none was given. It sets up guardTimer_ with StopwatchGuard::kPollMs and connects it to pollGuard. The private followStopwatch, askAboutTimeAway and showReminder methods drive polling, the tray hint, the question box and reminders. Nothing outside the window needs most of this, yet the window's header and source pull in the tray, message box, idle-source, settings and timer-server headers to support it.

I'll move all of this into a StopwatchDriver that Form1 owns through a single unique_ptr, forward-declared in the header. Passing the whole Form1 to the driver would be the obvious route, but it would keep the coupling. Instead the driver gets the controller and a small Window bundle: the parent widget, runGuarded, a busy check, a way to show, raise and activate the window, a getter for the tray icon (which may be absent), and a callback that writes to status panel 0. The public accessors guard(), guardTimer(), setIdleSource, setStopwatchSettings and stopwatchSettingsWindow stay on Form1 so tests and callers keep working. They just forward, which is why the inline bodies move out of the header.

Order matters here. The destructor must still drop the command server before the recovery driver, the tray and the widgets, so stopwatch_.reset() goes first. closeEvent must stop the polling and the server before the tray icon goes. refresh() calls follow() in place of followStopwatch(). Tests should check that guardTimer() is still the "tmrStopwatchGuard" timer with the kPollMs interval, that an idle source set before first use is the one actually used, and that the tray hint still changes only once a minute.